In the NonClient test ScrollBarInfoTellsTheBarAsDrawn, some local names follow a different casing from the project's convention for locals. `Length` and the structured bindings `Pos` and `Moves` are capitalised like members or types. I want them in lower case so the test reads consistently with its neighbours and with the other test files that are getting the same tidy-up. The test must behave exactly as it does now.

The test reads the vertical scroll bar's info and checks the line button size, the first state and the thumb top. It stores the thumb height in a local called `Length`. Then it loops over pairs of position and expectation, bound as `Pos` and `Moves`. For each pair it sets the position with SetScrollInfo and checks whether the thumb top moved, streaming `Pos` into the failure message. It also checks that the thumb height still equals `Length`. In this test, `si`, `h`, `bar` and `now` are already lower case, so the capitalised names stand out. The list-view tests elsewhere are moving their locals and lambda parameters to lower case too.

This is a rename only. I change `Length` to `length`, `Pos` to `pos` and `Moves` to `moves`, every use included, and nothing else. Renaming fields such as `xyThumbTop` or `nPos` is not an option, because they belong to the Windows structures. No new test is needed: the existing assertions must compile and pass as before. I only have to be sure no use of the old names remains and that the new names do not clash with anything in scope.